The Windows backend cannot yet schedule work to run after a delay. The app backend interface now requires a "run later" capability: call something on the event loop thread after a given duration. Windows needs to honour this the same way, so delayed callbacks fire on the loop thread. This matters for timeouts, debouncing and deferred UI actions.

Today Win32App can queue work to run on the loop with deliver(), and it has a hidden message_window_ whose on_message handles a few custom messages. Nothing gives a delay. The natural fit is a Win32 timer on message_window_. SetTimer with a null callback posts WM_TIMER to that window, so the work runs on the loop thread with no extra thread. Each request gets its own id from a counter, next_timer_, and the work goes in a timers_ map keyed by that id. When WM_TIMER arrives I look up the id, KillTimer it so it fires only once, take the work out of the map, erase the entry, and hand it to deliver(). That keeps the same guarded delivery path as all other work. An unknown id is simply ignored.

The delay converts to milliseconds with ceil, so it never fires early. It is then clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, because the system will not wait less than the minimum anyway. A zero delay still waits a turn of the loop rather than running inline. If SetTimer fails, I pull the work back out of the map and deliver it at once rather than drop it. The header needs the map, the counter and the override. Tests should check that the work runs once, on the loop thread, no sooner than asked, and in deadline order for different delays.